The undo/redo benchmarks still reach the picture document, its history and its edits through the zoom window (okno2). Editing state has moved into a shared editor desk that owns the document and the stroke, and the main window now goes through it. The benchmarks should do the same, so they time the same path the application takes. That means resetting the document, opening edits and reading history bytes and step counts through the desk. Timings and counters must keep their present meaning.

Today fresh_history calls okno2->reset(). Then clear_step, one_pixel_step and large_stroke_step each open a Document::Edit with okno2->open_edit, and BM_OnePixelStepBytes reads okno2->history().bytes() and steps(). The desk now holds the document, and Desk::open_edit ends the current stroke before it opens the edit. So a benchmark that opens edits on the window may skip that step, or may not compile once the window forwarding goes away. The main window and the paint benchmarks already call desk().document().reset(), desk().open_edit and desk().end_stroke(). This file should match them.

I'll include "app/editor_desk.h". Resets, whole() and history queries go through desk().document(), with edits opened by desk().open_edit so stroke ending happens as in the application. I keep okno2->picture, okno2->write_pixel and read_pixel as they are. Those are pixel plotting on the window, and the other benchmark file still uses okno2->plot_pixel inside a desk edit too. I could have called desk().clear() for clear_step, but that fills with the document's back_color rather than 0 and goes through change_picture. That would change what the step measures, so I keep the explicit fill_block of 0 over the whole picture.

Edge cases: the bytes/step counter still guards the divisor with max(steps, 1). The document reached through the desk must be the same one okno2 draws into, or the pixel writes would land outside the edit. That probably holds if the window reads the desk's document, but it needs a check. The tests are the existing benchmarks: they should build, run, and report bytes/step in the same range as before.